Each small edit in a quick run, such as repeatedly placing the selected point, is recorded as its own undo step. One undo then only takes back the last nudge. A run of edits like this should undo and redo as a single step. If the run ends where it began, it should leave no step at all.

The history keeps done steps in `mDone` and undone steps in `mUndone`. `Record` pushes one step per call, drops every undone step, and makes no step when the values differ only in the selection. A caller making many small changes has no way to fold them together. I am adding `Amend`, which forgets the newest step and records a single step from the start of the run to the current values. When the run returns to `before`, `Record` makes nothing, so `Amend` returns false. I prefer this to merging steps inside `Record`, because only the caller knows where a run starts and ends.

Amending is only valid when the newest step is still the caller's own. An undo, a redo or an unrelated record in between would make `Amend` throw away the wrong step. So I am adding a `Version` counter that every record, amend, undo and redo bumps. A caller remembers the version after its own change and compares it before amending. Tests should cover these cases:
- Several amends collapse into one undo step.
- An amend back to the start leaves no step and returns false.
- Undo and redo change `Version`.